Today a download that fails partway throws away everything that arrived. The user then has to fetch the whole file again, which is costly on large files and slow links. What arrived should stay beside the target, and a retry should continue from it. That must happen only when the server's file is unchanged, so nothing is ever spliced from two versions. The project-folder walk should also report when it cannot reach the remote folder.

The engine's header announces a transfer that did not finish through transferFailed with a TransferResult, but says nothing about data kept from it. With TransferResult gaining a keptPath, I want the signal's comment to say where such data sits and that TransferStarters::retry picks it up again. The tests pin the kept data to the hidden ".a.txt.velmora-part" sibling and expect keptPath to name it. TransferInfo also gains the listing's modification time, so a retry can see whether the server's file changed. An unchanged file should resume with "REST 10" before RETR, and a changed one should be fetched whole. I still need to check that retry reads keptPath and that the old target stays untouched until the server confirms the transfer.

Separately, the walk down to the remote project folder has an announcement for reaching it (projectFolderReached) but none for giving up. So I add announceProjectWalkStopped with a matching projectWalkStopped signal carrying the target, announced the same way as the existing ones. Its callers and listeners still need wiring elsewhere.